When a SIGINT or SIGTERM reaches the program while a set of output files is being renamed into place, it should wait until the whole set is replaced and then end the program as it normally would, leaving every file new and no temporary behind. On the writing thread this works. But when another thread, such as the terminal UI's, receives the signal, its handler just sits and waits inside the signal context until the renames end. That is fragile and may never finish. The signal should take effect right after the set is whole, whichever thread receives it.

Today `RenamesUnderWay` bumps `renames_under_way` and holds the cleanup signals back on the renaming thread through `CleanupSignalsHeld`. The process-directed signal is then delivered to some other thread. There `remove_temporaries_on_signal` loops on `nanosleep` until the counter drops to zero, then unlinks the ready temporaries and lets the signal take its former action. So the interrupted thread is parked inside a handler for as long as the renames last, at whatever point it happened to be. If that point holds something the writer later needs, such as an allocator or logging lock, the two probably wait on each other forever. Spinning in a handler is a poor contract even when it does finish.

Instead of waiting, the handler should leave the signal behind and return, and the renaming thread should pick it up when it finishes. I'll add a `deferred_signal` atomic. The handler stores its number first and then reads the counter. If renames are under way, it returns with errno restored. Otherwise it takes the number back with `exchange(0)` and continues with the cleanup. In the destructor, the counter is decremented first, then `deferred_signal` is exchanged and, if it was set, raised with `::raise`. Because `held` is a member, it is destroyed after the destructor body runs, so the raised signal arrives on this thread as soon as the mask is lifted. The store-then-load in the handler and the decrement-then-exchange in the destructor must be seq_cst so that at least one side sees the other, and the exchange ensures only one side acts. The waiting loop goes away, and with it `<time.h>`.

Edge cases: with several sets in flight, a set that finishes may raise the signal while another is still renaming. The handler on that thread then sees a non-zero count and leaves it again, so the last set to finish ends up taking it. Two different signals arriving during one window overwrite each other, and only the later one is kept. That seems acceptable, since either ends the program.

The test for a signal between two renames should also run with an idle `jthread` sitting in `pause()`, so the kernel has another thread to deliver to while the writer holds the signal back. It should then check that the child dies by the same signal, with all three files new and no extras. The children should reset SIGINT to SIG_DFL first, because a shell may start the tests with it ignored.